The game tests set up a played day by hand again and again: a temp folder, a copy of the bundled stable, a seeded random, a scripted prompter, the Game itself, and the same begin-race, finish, results and confirm sequence. A disk-full fault is also declared locally. Separately, a hand-picked list of refusal cases duplicates the availability table, and the two can drift apart. I want these tests to share one way of building a day on disk and playing a race. Every step the table refuses should be checked to change nothing and to give the table's own reason.

Today this file defines its own GameTestDay. It owns a TempDir, a SeededRandom, a ScriptedPrompter and a Game, copies the bundled data, optionally replaces players.dat, starts the day and opens the tote board. It also has a runRace that begins, finishes and runs the results to the end. The tests outside the fixture (GameCarries, GameStart) repeat most of that wiring inline, and FullDisk is a local FileFaults that returns ENOSPC for every file or for one named file. The lab test and the window test day build the same thing separately, so the setup exists in several copies.

The support header already gives me a shared day on disk and a race-playing helper, so I want every test here to use them. GameDay becomes a Test deriving from test::GameOnDisk with the same seed and two players. Its SetUp asserts that startDay succeeds, opens the tote board and asserts the Betting stage. The carried-day tests construct a GameOnDisk and take references to its game and dir. FullDisk gives way to test::FailingDisk, which has an on flag and an optional file name, matching the two ways FullDisk was used. The race loops call test::playRace. With false, it probably stops after the results so the test can read the settlement before confirming; without it, it probably confirms and reopens the board. The cerrno include and the local struct go. GameLooks now starts the day itself and loops while the stage is Betting, because GameOnDisk no longer records whether the start worked.

The bigger issue is RefusesEveryStepTheDayDoesNotAllow. It picks about eighteen cases by hand, and for each one it rebuilds the Game and checks that stage, race, ticket count, program race and balances hold, and that the refusal is longer than 20 characters. Meanwhile TheAvailabilityTableFollowsTheDay already walks every stage and asks whyNot for every action. The two lists cover the same ground, and nothing forces them to agree. I could extend the hand list, but folding the check into the table makes it complete by construction.

So in look, whenever an action is not allowed, I take the step the way a front end would. Each Action maps to a call that answers Yes to any question, such as deletePlayer(Answer::Yes) or beginRace(nullptr, Answer::Yes). Actions between AmountPreset and ChangePage go through press. Actions that have neither a mapped step nor a press are skipped. I compare a held() snapshot before and after: stage, current race, ticket count, the program's race, and each player's name and balance. Including the name catches a refused delete. The refusal must equal now.whyNot exactly, which is stricter than a length check and ties the Game's refusals to the table. Since refused steps change nothing, the walk can go on through the day without rebuilding the Game.

The one hand-written case the table cannot express is paying from the program. A ticket is listed, but the stage has moved away from betting. I check it inline between 'L' and '$': open the program, expect pay to return an error and leave the ticket unpaid, then go back to the tote board. The TopTen loop becomes repeated playRace calls.

EachStepTakesItsTurn loses its checks that the table now covers: confirming while betting, beginRace during the race, and confirmResults before the chart. The comments that point at "the refusal tables" need rewording to name the single availability table. The test name should say it also checks that refused steps do nothing.